The multi-modular Groebner basis over Q is slow on small answers when there are many threads. The first batch is always a full batch, one prime per pool thread. For a system whose answer needs only a few images, the extra images are wasted work, so more threads can make the whole run slower than one thread. The default engine also always tries the p-adic lifting once enough images agree, and on the benchmark systems that never paid off. The default path should stop wasting images and skip lifting. A correct basis must still be returned.

Right now `run_multi_modular` builds every batch at `engine.batch_size` primes, and in `default_engine` that is the pool's thread count. So the first reconstruction attempt waits on a full batch even when one or two images would have been enough. Lifting is tried as soon as `ref->count` reaches `kLiftImages`, and it is tried in every engine. `accept` also runs the exact `verify_candidate` over Q before the cheap `matches_check_image` test at a fresh prime. A wrong early candidate therefore costs a full verification before it is thrown out.

I'll give `Engine` two knobs, not hardcode new behaviour. `grow_batches` makes the batch size start at 1 and double each round up to `batch_size`. `lift_after` replaces the fixed constant in the lifting condition. A `kNeverLift` value set to the largest `size_t` means the count check can never pass. `default_engine` turns on growth and sets lifting to never. Both fields default to the old behaviour (`grow_batches` false, `lift_after` = `kLiftImages`), so tests and other callers that build their own `Engine` keep their fixed course. I'd rather not delete lifting: it stays reachable and testable through a custom engine, and the header comment gets rewritten to say the default engine doesn't use it. Growth is deterministic for a given thread count, so the claim that the course is fixed still holds.

In `accept` I swap the order: reduce the candidate, check it against the prime image, and only then verify over Q. `reduced` used to consume the candidate. Now it has to take a copy, because `verify_candidate` still needs the candidate afterwards. That copy is the price of putting the cheap test first.

Edge cases: `this_batch` doubles after the primes are taken, and `std::min` caps it at `batch_size`, which is at least 1. If the prime source runs dry, an empty batch still falls back to F4. With a `batch_size` of 1, growth changes nothing. Tests should pin down several things. The default engine gives the same basis at one thread and at many. A custom engine with `lift_after` small still reaches lifting. With growth on, the batch sizes run 1, 2, 4, … and are capped. A wrong candidate is rejected by the check image without reaching verification.